After a Lowestoft data set is imported successfully, the Analysis popup and Plot menus stay disabled, so the loaded data cannot be analysed or plotted. A complete import should enable both menus, whichever Lowestoft import path sets the loaded state.

Today after_import clears data_loaded and returns if the import failed. Otherwise it calls index_age_regressions when data_loaded is set. The comment on read_lowestoft_data says a complete import is meant to enable the Analysis popup and Plot. But that reader is only a placeholder that resets import_status and import_message, and nothing enables those menus. I want the enabling in after_import, the shared post-import step, rather than in the reader. Then whichever reader comes later only has to set data_loaded. I'll change the comment so it no longer promises the menu work.

In after_import, an import that did not load data returns early. Otherwise it sets menu_id::analysis and menu_id::plot enabled through c.menus and then runs index_age_regressions. That needs the menu_ids header, and I should check that CommandContext has a menus member with set_enabled. A failed import leaves the menus as they were and does not disable them. A test should check that the menus are enabled after a loaded import and untouched when data_loaded is false.